In the simulator, a folder given a fixed amount of free space keeps reporting that same amount no matter how much has been written into it. Tests that check a dump against the free space therefore see room that earlier writes have already used. The reported free space should shrink as files are written, the way a real disk's does.

Right now SimServices::GetDiskFreeSpaceEx takes the real figure from statvfs. When the folder has a configured freeBytes, it passes that value straight through to both freeToCaller and totalFree. WriteFile, though, already treats freeBytes as room that writes use up, and it keeps a per-folder count in m_written. So the two disagree: writes fail once the budget is gone, while the space query still claims the whole budget is free. This matters now that the dialog refuses plain partition and hidden images whose size in whole MB exceeds m_maxFreeBytes in whole MB.

When freeBytes is set, I'll subtract m_written for that folder, with a missing entry counting as 0. The result clamps at zero so an overrun cannot wrap the unsigned value. The same number goes to both outputs, and total stays as it is. Folders without a configured value keep the statvfs figure. A test should write into a folder that has a budget and then check that the query reports the budget minus what was written, and 0 once it is exhausted.